The machine program can only run jobs from AutoCAD DXF or Gerber RS274-GBR files. Users also want to run G-code programs, including dwell pauses, from a G-code page. The machine must stand still for the dwell time and still answer Esc and Pause during it.

Today the operator interface only knows two job-file pages. The comment on file_page in Operator says 0 is "AutoCAD DXF" and 1 is "Gerber RS274-GBR", and the Field enum has no entry for a G-code program. So the panel cannot hand over a G-code file, and the runner has no way to ask for one. I will document page 2 as "G-code" on file_page and add a GcodeFile field, so the panel can report and take the program's path the same way it does for the other fields. The default of file_page stays 1.

Dwells need a timed pause. The step engine only busy-waits a step's time, so I am adding a wait to StepEngine. It rounds the seconds to clock ticks and returns at once when the result is zero or less or a stop is already requested. It adds the ticks to wait_ticks and spins in fiftieth-of-a-second slices, letting messages through in each slice so a stop ends it early. Tests should pin down that a zero dwell makes no wait, that a stop ends the dwell early, and that a page of 2 is read as G-code. The G-code parser and the panel's handling of the new field probably still need work elsewhere.